A screen reader user who tabs through the monitor's dialogs reaches some controls it cannot name. These include the folder list and the drive box in the folder chooser, and the temperature fields on the scale page. They are read as unnamed. Every control that Tab reaches should carry a spoken name. A test should check this for each dialog so the gap does not come back.

The dialog builder now sets a label's buddy only from the template's buddy field. It never gives the field an accessible name, so a screen reader has no name for the field unless Qt supplies one. Several templates also give no buddy at all: "Сменить диск" is not tied to IDC_DRIVES, "До" and "От" are not tied to the temperature edits, and nothing names the folder list box. The builder change fills a buddy field's empty accessible name from its label's text with the '&' stripped. It copies a combo's name onto its line edit. Templates gain an accessibleName for controls that no label names. Those pieces live elsewhere, so this file only gets the guard.

In the layout test file I add one test that builds each dialog the way the layout test does: main, settings, chooser, file name and about. For each it expects NamelessFocusableControls, a helper in tests/support/accessible_names.h, to report an empty string. An empty string means nothing is missing, and otherwise it lists the offenders, as ShownLayoutFaults does. XDG_CONFIG_HOME points at a temp dir so settings do not leak out. The helper probably walks widgets whose focus policy allows Tab, and it still needs a look at how it treats editable combos and their inner line edits.